The test file does not match the project's formatting style. There is a stray double blank line after the `minutes_from` helper. The `down` candle list in the death-cross test is packed several bars per line, so it is hard to count and compare the eleven bars that set up the cross. Reformat both to the standard style so the formatter check passes. No test behaviour should change.

This is purely a formatting cleanup. After `minutes_from` there are two blank lines before the `XYZ` TradeContext constant, and one is enough. In `DeathCrossOnPositions`, the `down` series is a nested braced list of eleven bars. It is wrapped by hand into three lines with varying counts per line. The formatter's one-element-per-line layout for a list that does not fit on one line is probably what is wanted. That layout also makes the test easier to read. You can see at a glance that five bars at 9 are followed by five at 10 and then a drop to 1, and that this puts the expected cross at `T0 + std::chrono::minutes{10}`.

I won't touch the values, the order of bars, or the expectation. The bars stay {9,9,9,9} ×5, {10,10,10,10} ×5, {1,1,1,1}, so the `find_death_cross` assertions keep the same meaning. I'll keep my hands off other wrapped lists in the file unless the formatter flags them, so the change stays small. No new test is needed. The existing `EXPECT_FALSE` on `ten` and the `EXPECT_EQ` on `down` should still pass unchanged, and rerunning the formatter should leave the file untouched.